Loading a page of rows for the directory grid (all records, birthdays) joins the sort-order table just to narrow to the page's ids. On PostgreSQL the planner then reads the whole order table for one page, so page loads are slow. The page query should stay cheap on both engines.

Right now `only` narrows a selection to a page's ids by adding an id filter on `sprav.id`. The selection's `from` still joins the order table, and on PostgreSQL a second filter on `sprav_order.id` is added, because the planner otherwise scans the entire order table for a page of about a thousand rows. That is a workaround. The join itself does nothing for a page, since the grid places a page's rows in the order of its ids (FoundModel). So the order is not needed here.

Rather than keep feeding the planner extra predicates, I'll replace the `SortKey::records(m_db)` table expression in `from` with plain `sprav` and order by `sprav.id` so the ids' index is used. This needs `m_db`, so `only` stops being static and becomes const. The header comments should say the rows come back in no particular order. This assumes `directoryRows` and `birthdayRows` select no columns from the order table, which I still need to check. A test should pin down that page rows come back complete for given ids, whatever their order.